The fuzz harness keeps its own private Modbus RTU CRC-16 routine to seal each frame it writes to the line. That is a second copy of checksum logic the project presumably already owns, and the two can drift apart. The harness should seal frames the same way the rest of the code does, so that its frames match what the real code treats as valid.

Right now `LLVMFuzzerTestOneInput` slices each frame out of the fuzz input: a length byte, clamped with `std::min` to the bytes that remain, then the payload. It runs the file-local `crc16` over that payload (reflected polynomial 0xA001, initial value 0xFFFF) and appends the result low byte first, then writes the frame to `lineOut`. The helper duplicates logic that probably lives in the fault-injection code, which must recompute the CRC after it corrupts a frame. If the harness keeps its own copy, a fix to one version silently leaves the other behind.

I'll include "faults.h" and call its `reseal` on the frame. I believe `reseal` overwrites the last two bytes in place rather than appending them, so I first append two zero placeholder bytes and let it fill them in. I need to confirm that, and also what it does with short frames. With n equal to zero the frame is only the two placeholders, and the old code still wrote a CRC of the empty payload there. A test should check that `reseal` on payload-plus-two-zeros gives the same bytes the old `crc16` appended, including for the empty payload.